In the relay fault test where streams opened toward a client end when the relay goes away, the proxy client runs without an explicit listen address. It should listen on a free local port so the test doesn't collide with other listeners or runs and fail for reasons unrelated to the fault.

In StreamsOpenedTowardAClientEndIt I build each client with client_args(c.sub, relay.ws_url(), echo.port()), whether the subcommand is proxy or stdio, and give no listen option. For the proxy case the test then waits for "local proxy listening". Without a listen address the proxy probably binds some default port, which can already be taken or can clash across parallel runs. Then the test fails before the relay fault is even exercised.

I want a small helper in the anonymous namespace that returns {"--listen", "127.0.0.1:" + port} using free_port() for "proxy" and an empty vector for anything else. Then the loop can pass its result as client_args' extra argument for every case, with no branching. The stdio case stays unchanged. free_port still leaves a brief window before the proxy binds, but that is far better than a fixed default. The expected error texts stay as they are. The test should still see the proxy report that it is listening and end with the relay-dropped message.